The playlist row's second line (the measurements, or "[ Analyzing... ]" while a file is pending) is built inside painting code. Tests cannot check it without rendering. The text should be reachable by tests. Separately, artwork thumbnails draw nearly invisible and should show at full opacity.

Right now the details line comes from describeMeasurements, a free function in an anonymous namespace. paintListBoxItem picks between it and the "[ Analyzing... ]" placeholder inline, based on item.analyzed. That choice lives only inside a draw call, so a test has nothing to compare. I'll turn it into a private static member of PlaylistPanel that takes a PlaylistItem and handles both branches. The test access struct, which is already a friend for the menu and the Reveal target, can then call it directly. I'll update the friend comment to match. I'm keeping it static because it needs no panel state. I'm not making it public, because it's only a rendering detail. The formatting itself doesn't change: the same separator, precisions and Stereo/Mono wording. A test should pin down the pending placeholder and one analyzed item's full string.

While in paint, I'll fix the artwork. Images are drawn with the current colour's opacity, and the separator colour set before them leaves them almost invisible. Setting opacity to 1 before drawImageWithin fixes that. The later setColour calls probably restore the text colour anyway, but that is worth a quick check.